The code that builds the CLI11 tree from our command definitions, and the pre-scan of the root command's leading words, are each one long function. Value options, flags, conflicts, subcommands and the help subcommand are all handled in one body, and long options and short clusters each repeat the same secret-recording steps. They are hard to read, review and extend. I want both split into small, named steps that each do one thing, with parsing, help/version detection, secret positions and error reporting behaving exactly as they do now.

Today `build` does everything for one node. It fills in the node's definition, app and path, and adds an option or flag for each argument. Value options get an expected count: one value, or up to `kManyValues` with extra args allowed for `Action::Append`. They also get a validator that unmarks each value, runs the argument's value check, and records a refusal in `failures` along with the owning node. After that it adds the conflicts. If the command takes subcommands, it then adds the catch-all for commands without positionals, the child nodes, and the "help" subcommand with its path option. `scan_root` walks the words after the program name. It stops at "--", "-" or the first non-dash word, and sets `stopped` at an unknown option. For each known option it notes the first help or version request and records where the value of any secret option sits.

Nothing here is broken. The problem is shape. The long-option and short-cluster branches each contain two copies of the "if secret, push position and arg" block. The first request to win is handled by a lambda declared inside `scan_root`, before the loop. In `build`, the early `return` when there are no subcommands splits the function into two halves that only share the node. I split along those natural seams. For the tree, one piece makes a value option, one adds all arguments and their conflicts, and one adds subcommands and help. `build` then keeps only the node setup and calls those in order, the last only when `takes_subcommand()` holds. Because the subcommand step builds child nodes, it has to call `build` recursively, so I declare `build` ahead of the helpers. For the scan, I pull out noting a request and noting a secret, plus one function each for a long option and a short cluster. Each returns false for an unknown name, and the loop turns that into `stopped`.

I could have kept the scan as lambdas inside `scan_root`. They would capture `args`, `i` and `scan`. But free functions that take `i` by reference make the one subtle effect explicit: consuming the next word moves the cursor. That is easier to check than hidden captures. I also keep `failures` passed by reference down into the validator closure, exactly as before. The closure stores that reference, so the vector must still outlive the apps, and nothing about that changes.

The control flow needs care. In a short cluster the old code used `break` after the first value-taking letter. The helper has to return true at that point, not keep going, so letters after it stay part of the value. A cluster made only of flags runs off the end of its loop and must also count as known. The value offset after a short letter skips an immediate "=". A value-taking option at the last word records no secret and does not move `i`. A long option with "=" records the text after it. The help/version note must still come before the takes-value check, and only the first request counts.

The test fake for the IPMI device gets the same treatment. Its ioctl handler is split into send and receive helpers declared privately in its header. That is a separate cleanup, and this file doesn't depend on it.

The existing tests should pass untouched, and that is the main check. For coverage I want scan results pinned for these inputs: `--secret=v`, `--secret v`, `-sv`, `-s=v`, `-s v`, a cluster ending in a value-taking letter followed by a word, a value option as the last word, an unknown long option, and an unknown letter mid-cluster. I also want a case where help appears before version. For the tree, an Append option should take several values, and a bad value in a subcommand should be recorded against the subcommand's node, not the root.